The benchmarks and the server tests each carry their own copy of the digit-free "n-th editor of a crowd" name, and the benchmark that floods the server without pauses also builds its request bytes and counts missing requests inline. The copies already differ: one prefixes "crowd ", the other "editor ". I want one shared definition of a crowd's names, of a crowd request's bytes, and of how many acknowledged crowd requests the database lacks. Then tests and benchmarks agree on what a crowd sends and on how losses are counted, and that logic can no longer drift between them.

Right now the benchmark file defines `crowdName`, which appends base-26 letters to "crowd ". `ConcurrentEditors` uses it for its submissions. `CrowdWithoutPauses` uses it twice: once in a lambda that joins `ComposeMessages` into one byte string for `SendWithoutPauses`, and once when it gathers names from `server.Stored()` to count which acknowledged indices are missing. The test file has an almost identical `editor` helper with the prefix "editor ". The rule behind both, that names carry no digits so merged messages can still be told apart, lives in two places.

I'm moving the name, the request bytes and the missing count into the raw-client helpers, which both the benchmarks and the tests probably already link. That is better than keeping a benchmark-local copy and exporting it, because the request bytes need the protocol composer and the missing count needs the stored-request reader, and those belong next to the clients. The count then reads the database at `server.Database()` directly rather than going through `server.Stored()`. The shared name keeps the "editor " prefix, so benchmark names change from "crowd …" to "editor …". That should be harmless, since only the absence of digits matters and an index past 25 still yields several letters. The comment in `ConcurrentEditors` about digits stays where it is.

The "stored" counter changes meaning. It used to be the number of distinct names and will become `StoredCount` of the database, which is a row count, so duplicate rows now raise it. I accept that, because it matches what the `qWaitFor` condition already compares against. A test should still show that the 200-client test stores every `CrowdName(i)`, and the benchmark's "missing" counter should stay zero under normal load.